On projected elevation grids, the fast triangulation front gives up on many hull slivers. When its cell-by-cell check over a huge circle finds a point it prefers within rounding, it hands the edge back to the full search, which is expensive for such edges. It should keep going cheaply, and the tiers count and test should show that this happens.

Right now, checked() scans the cells of a wide circle. When it meets a point j that passes the refusal tests but fails scan_valid, it returns ASK, and the slow search then rescans the whole edge. The comment I'm writing puts that scan at about as much as 400 triangles. On the projected DEM grid, the bent edge column leaves slivers along the hull whose huge circles hold such points within rounding, so this fallback happens often. Since j is better than the candidate and the search could build it, the search's answer is j or something better still. So I can check j the way the candidate was checked, calling checked(c, -1, j, k_out). It isn't a mesh triangle, so the crossing test is the search's own.

Each step moves strictly earlier in the search's order, so the recursion ends. I still cap the depth at 4 through a counter in fs, and fall back to ASK past that, to bound the stack and the cost. checked needs a forward declaration. I'm adding a better field to tin_fast_stats, its header comment, and the tiers printf in the compare tool. The ProjectedDemGrid test should then expect better > 0, summed across the main case and the extra grid runs.